When a stages run reaches the loading screen, the driver treats it like any other screen to answer and races through frames on the virtual clock. The loader thread gets almost no real time, so the load may not finish in time. The driver should wait the loading screen out, giving the loader real time, until it goes away by itself.

StagesOnFrame looks at the top screen each frame and, once run.mTopFrames reaches kStagesAnswerFrames, tries to answer it at fixed intervals unless input is pending. That is right for dialogs, but ID_LOADING closes by itself once a background loader thread is done. Frames here come from a virtual clock, so they pass with almost no wall time. The loader gets little real time, and poking at the screen does nothing useful.

I am adding a check on top == "ID_LOADING" before the answer logic. It sleeps a millisecond per frame and returns false, so nothing is answered. I prefer this to raising a frame count or adding a separate timeout: the step's own frame limit already stops a load that never ends, and on a busy machine thousands of frames may pass first. This needs <thread>, and probably <chrono> through an existing include. A test should show that the loading screen is never answered and that the run goes on once the screen leaves.